When I drag channel rows in the channel list, nothing tells me what will happen when I let go. It could reorder them, add them to the open favorites group, or do nothing at all. The list also does not scroll when I drag past its top or bottom edge, so I cannot move rows to a position that is off screen. I want the cursor to show the drop effect while dragging: move, add, or no drop. I want the list to scroll by itself near the edge, and a drop anywhere else should leave the document untouched.

Today a row drag in the channel list is driven by plain mouse press, move and release on the viewport. The existing DraggingRowsMovesThemOrRemovesThem test shows that the outcome is only decided at release. Dropping on a button removes rows and reports "Removed 2 channels!", and dropping inside the list moves them. Between press and release the user gets no feedback. The view also never scrolls while the pointer sits outside the viewport, which makes long moves awkward.

Because the drag is our own mouse handling and probably not a QDrag, Qt's built-in drag cursors never appear. I plan to set an application override cursor on each move, chosen from the drop target under the pointer. Over the list itself it shows a move cursor. Over the favorites members view it shows an add cursor. Anywhere without a valid target it shows a no-drop cursor. I'll build these cursors from one function in a small drag-cursors header. That gives one source of truth, and a test can compare the current override pixmap against a freshly made cursor of the expected kind. Relying on stock Qt cursor shapes would be less distinctive and harder to check. For scrolling, a timer should run while the pointer is past the viewport's top or bottom edge, stepping the vertical scroll bar until the pointer comes back or the drag ends.

The edge cases matter. Just below the viewport is not a drop target, so the cursor reads no-drop even while the list scrolls. On release the override cursor must be fully restored, so that no stacked override is left behind, and the scroll timer must stop. A release over an unrelated widget such as the statistics area must do nothing and must not mark the document as modified.

The test should press on row 3 and move to row 5, expecting the move cursor, then move over the members viewport and expect the add cursor. Next it moves 3 pixels below the viewport, expecting no-drop, and waits up to 2000 ms for the scroll value to rise above zero. Finally it releases over the statistics widget and checks that there is no override cursor, that there are still 40 rows, and that the document is unmodified. I still need to confirm that the view exposes the statistics widget for this test.